Message boxes learn which file a message is about through a separate call placed before them. That subject lives in the platform and has to be cleared by hand, so it can leak into a later, unrelated message. Each message should carry its own subject. Separately, on Windows the Qt file dialog could still keep settings in the registry.

Right now a caller tells the platform about the file and errno with SetMessageSubject, then calls MessageBox. The console platform keeps that in m_subject and m_subjectError and clears it after printing. The window version ignores it. Because this is hidden state split over two calls, a message box that does not go through the console path, or a caller that forgets the order, leaves the subject behind for the next message. I will pass the subject as a defaulted MessageSubject argument to MessageBox. Making it a plain value means nothing has to be stored or reset. It also keeps the Platform interface to one call.

Every override has to change: QtPlatform here, ConsolePlatform and ScriptedPlatform. Each declaration keeps the `= {}` default so existing callers that have no subject still compile. LoadSourceFile passes {path, head.error} and WriteDestinationFile passes {WriteFailureSubject(result, path), result.error} directly. In this header I also reword the KeepNoSettings comment from /dev/null to "the null device", because on Windows it now points at NUL, with an INI default format in place of the registry. Tests should check two things. A subject reaches exactly the message it is passed with. A later message without a subject prints no path.